The factory-preset manifest generator spells out its own copy of the LV2 Turtle prefixes and the opening lines of each preset: subject, type, the plug-in it applies to, and label. User presets need the same text. The two copies can drift apart, so factory and user presets would no longer be described alike. The generator should produce that text from one shared definition.

Right now the generator builds `presets` in place. It starts from a literal block of four `@prefix` lines (lv2, pset, rdfs, state), then writes each preset's subject, `a pset:Preset`, `lv2:appliesTo` and an `rdfs:label` through `turtleString`. The user-preset code in the preset_files namespace has to write the same Turtle for its LV2 bundles. Two hand-written copies of one format is where a mismatch creeps in, such as a missing prefix or a different label quoting.

I'll move both pieces into preset_files as `turtlePrefixes()` and `presetHeader (subject, pluginUri, name)`. The subject is passed fully formed, here `"<" + uri + ">"`, so the user-preset side can pass whatever subject form it needs. The manifest entry, which has no label, stays local, and `rdfs:comment` with the purpose still follows the header here. The shared header has to end in " ;\n" so the comment and port values continue the statement. A test should show the generated presets.ttl is unchanged: same prefixes, and the same four header lines per preset, with the name quoted by `turtleString`.